The 合计 (total) shown in the header of the sales bill forms, and of the other bill forms, lags behind the lines. It shows the stored total when a bill opens and only catches up after some line changes, so what the user is typing is left out. The total should always match the footer sums of the lines, including the line being edited.

Today TSalesBillFrm writes m_total twice, and the two writes can disagree. writeHeader sets it from b.TotalFund, the stored figure. ShowTotal sets it from Grid()->FooterText("Fund"), and ShowTotal runs only when the grid emits SumListChanged. So an opened bill shows whatever was saved, not what its lines add up to, until a sum change fires. The sibling forms each solve the same problem their own way: the pay form uses OnTotalfundChanged, the receipt form uses AfterPost, AfterDelete and AfterLoad plus a hand-written row loop, and the sale form sums the Fund column directly. None of these sees an edit that has not been posted yet.

I am putting this in one place in the base form. FollowLineSums runs the given callback once right away and again whenever the footer sums change. LineSum and LineSumText read those sums without disturbing the line being edited. The sales template's constructor will call FollowLineSums with ShowTotal, ShowTotal will use LineSumText("Fund"), and the TotalFund write in writeHeader goes away, so lines are the only source of the total. The other bill forms switch over the same way. A test should pin down three things: after opening a bill the total equals the line sum, typing into an unposted line updates it, and deleting a line updates it.